The sample server answers each POST of an action with the canned file of whichever account the request body names. It pays no attention to who is signed in, so a demo request with no session still gets data, and one account's replies come back for another. Actions other than signing in should answer only a known session, and always with that session's account. Refused requests should get the usual "please sign in" envelope. Pictures uploaded during a demo should also be served back by GET, so the app behaves like the real service.

Today `SampleData::reply` lets the roads try each POST, then falls back to canned files. For GetUser.ashx it picks the per-account file from `accountFileName(request)`, which reads the "UserID" field from the JSON body or form. Nothing ties the request to its "Session". The context already maps sessions to account names from the sign-in replies, but only the roads use that. GET only looks under <data>/static. The constructor takes just the data directory, so there is nowhere to keep uploads.

I want a single check, made under the rotation mutex before the roads run, that decides who may call each action and answers a refusal envelope otherwise. That way the roads and the canned files share one rule instead of each road repeating it. After that check, the account comes from the context's session lookup. Sign-ins are the only exception: the accounts road has already checked the password, so they keep answering the account they name. That means the account-name check has to be usable on a plain string as well as on a request, so I'll split `accountFileName` into both forms. The per-account folder lookup then extends to any action that has such a folder.

For uploads, `SampleData` and `Rotation` take an upload folder. It is empty by default, which means a temporary one, so existing callers keep compiling. GET looks at uploaded paths before static files. Existing tests that POST without a session now need a "Session" in the body. A new test should check that a POST naming only a "UserID" gets isSuccess -2 with "请先登录".